Spectacle frames with nose pads are read wrongly. Take pads darker than a grey frame, sitting against the rims at the eyes' height below the bridge. In the columns across them, the pads stand out more than the bridge, and the bridge is read as a line that wanders down onto them. Some such frames are then not found at all. The synthetic test faces cannot draw nose pads, and they always put the bridge at one fixed height, so this case cannot be tested. The synthetic spectacles need optional nose pads in their own colour and a bridge height that can be set, so tests can cover frames like these.

The synthetic spectacles draw rims as ellipses about each eye, temples out to the face's sides and, when `bridged`, a bridge between the rims' inner sides. In `onFrame` the bridge's height is hard-coded: the test is `std::abs(v - kEyeOffsetY + 8) < half`, so the bridge always runs 8 pixels above the eyes. `paint` offers only two choices: the frame colour where `onFrame` holds, and the skin everywhere else. There is no way to put something below the bridge that competes with it.

The finder has trouble when a column crosses something stronger than the bridge below it, such as a pad darker than a grey frame. It reads the bridge's line wandering down onto that spot. To reproduce this I need pads and a bridge that can rise higher than 8 pixels, so that a case with more gap between bridge and pads can be tried as well. I'll add a `bridgeRise` that defaults to 8, so every existing case draws exactly as before. I'll also add `padRadius` and `padColour`; a radius of 0 means no pads. The new fields go after `bridged`, because the test table builds Spectacles by aggregate initialisation in field order and the existing entries must keep their meaning.

Each pad is a disc centred at the eyes' height. It sits against the rim's inner side: one rim half-width plus half the rim width plus the pad radius inward from each eye, using `halfWidthOn(side)` so that a narrower second rim still gets its pad against it. The frame's `aside` shift applies to the pads just as it does to the rims. The pads get their own colour rather than the frame's, because the whole point is that they are darker than the rims. In `paint` the frame wins where the two overlap, and the pads are only checked when `padRadius > 0`, which keeps the common path unchanged.

The tests in the other file add two cases with dark pads of radius 3. One is a light frame with its bridge at 8 pixels; the other has its bridge at 14 pixels. They pin down that these frames are found about the eyes and cover their rims. On the finder's side, a level-bridge read that keeps each column within one band is meant to make them pass. I should check that the pad discs stay clear of the bridge: at the eyes' height against the inner rim, a bridge 8 pixels up, half a rim width thick, does not meet a disc of radius 3.